With several fences, start-up is slow enough that the window server exposes, and so paints, each fence window before the event loop first turns. Late updates queued during construction are still waiting, so every fence window then paints a second time. Windows built at start-up should paint once, with nothing left queued for them, and building them should take less time.

Building each fence window lays out text labels. ElidedLabel measures its whole text with QFontMetricsF::horizontalAdvance in both shownText and sizeHint, every time they are called. Layouts ask for the size hint many times, and shaping the text is the costly part, so this adds to the delay before the loop turns. I'll keep the label's unrounded natural width in a mutable member, measured on first use and set negative to mean "not measured yet". setText must reset it, and so must a FontChange in changeEvent. A change of elide mode or of the label's width leaves the whole text's advance the same, so neither needs to reset it. shownText still elides with QFontMetricsF at the widget's width. The comparison stays unrounded, so a text that just fits keeps its last letters.

Speed alone doesn't stop the double paint. I still need to find where FenceManager's construction path leaves UpdateLater events behind for the panels or their children, and make sure none remain once the constructor returns. The test should build two fences and construct the manager. Only then should it install an application-wide event filter and deliver just the posted UpdateLater events. The filter counts those whose target widget's window is a FencePanel, and the count must be zero. Afterwards the test removes the filter and drains the remaining events so nothing leaks into later tests.